The program's version string is put together by hand, from major, minor and revision, in more than one place: the application metadata and the About window's "Version:" label. These copies can drift apart. The version shown anywhere should come from one source and read the same everywhere.

In main, the application version is built with QStringLiteral("%1.%2.%3") and three .arg calls on platform::kProgramVersion's major, minor and revision. The About window's Form_Load builds the same text again for Label6. Two formatting sites can disagree: if the displayed form ever gains a suffix or changes shape, one place gets fixed and the other doesn't. I'd rather platform/version.h carry a ready display string, kDisplayVersion. It is Latin-1, so main just wraps it with QString::fromLatin1. I am not adding a helper that formats the three fields, because that would leave the format spread across callers.

The About form also switches to kDisplayVersion, prefixed with "Version: ". It keeps kProgramVersion.major only for the copyright notice. I still need to check that kDisplayVersion really matches the three numeric fields, ideally by deriving it from them at compile time. A small test could compare QApplication::applicationVersion() with the suffix of the About window's Label6 text.